Two things in config.xml handling let the service start on the wrong values without a word. A download or request bound written loosely, such as "60x", "1.5", blanks, a negative number or one too large, is not refused the way a bad port is; it seems to become whatever its leading digits make. And when config.xml does not exist and cannot be created, most often because the path was mistyped, the service quietly runs on the public defaults. Bad bounds should be refused at start, and an uncreatable config file should stop the start with an error naming the path and the reason.

Today `LoadSettings` fills the tree with defaults, including the public cloud print and ePrint service addresses, and hands it to `WriteBack`. That write-back tolerates failure on purpose, so a later disk problem keeps the values in memory. The test `FailedWriteBackKeepsTheValuesAndTheFile` even pins this for a missing file in a folder that does not exist: it expects log level "error" and no folder created. That fits a failing write-back during a run, but not the first creation. A path that cannot be made is nearly always a typo, and going on means talking to the public services instead of the intended ones. So the first save has to call `SaveSettings` directly, catch what it throws, and rethrow a `std::runtime_error` of the form "\"<path>\" does not exist and cannot be made: <why>".

I want the reason to say something a user can act on, not just the raw exception text. I check the parent folder, using "." when the path has none. If it does not exist, the reason is "its folder \"…\" does not exist". If it exists but is not a directory, the reason is "\"…\" is not a folder". If `access` refuses write and search permission, the reason names that together with strerror. Otherwise the original message stays. I only refine the reason after the save has already failed, so a case I did not foresee still fails loudly. I move the missing-folder check out of the write-back test into its own test, `MissingFileThatCannotBeMadeIsAnError`. It covers three cases: a fresh path in a writable folder gets a file with `config.log.level` = "error"; a path inside a missing folder is refused; a path under a regular file is refused. For the refused cases the test compares the exact message and asserts that nothing was created.

For the bounds, ports already go through the plain-number reader, which returns -1 for anything not written whole, and the wiring code refuses -1. I want the download and request bounds read the same way: max document MiB, the time limits, the minimum rates and their windows. Then the wiring can refuse them with the key and the value as written. A separate reader for bounds, built on the same rules as ports, keeps that in one place.

The edge cases the table in `OddValuesFollowTheExactRulesAndStayInTheFile` should pin down are "60x", "1.5", blanks only, "-1024" and a twenty-digit overflow, all giving -1. " 15 " should give 15, because surrounding spaces are tolerated but an empty value is not. These rows also confirm the odd value stays in the file rather than being rewritten.

Beyond this file, the wiring's refusal messages gain the quoted value. A journal test already expects "is not a positive number: \"…\"". Another test copies a real CA file because the wiring now checks that file at start. Callers that relied on the silent fallback to defaults still need a look.